Every frame of every page currently carries two separate injected scripts that both listen to media events: one tells the desktop media controls that something changed, the other watches for stalled or failed playback. The stall watcher also polls every second in every frame, even on pages that never play anything. It only reaches documents created after recovery is switched on, and recovery cannot be switched off again. I want a single watcher that is always present and feeds both the media controls and playback recovery. Recovery should be freely switchable at any time, and pages that never play should pay nothing.

Today the page's constructor inserts a small script, "sora-media-events", into every frame. It adds capturing listeners on the document for play, pause, ended and emptied, and logs a special media token, which ends up calling onMediaEvent and emitting MediaChange. A second script, kMediaWatch, is inserted only when setRecoversPlayback(true) calls watchMedia(). It listens on window in capture phase and reports "playing", "paused" and "failed" through the page token plus a word, which reaches onMedia and then mediaReport. So two scripts listen to the same events in every frame and speak two small protocols over the console.

That setup has three faults. The stall check runs from a setInterval started unconditionally, so every frame of every page wakes once a second even if it never holds a playing element. The watch script is a DocumentCreation script, so it only reaches documents created after the insert: a page already open when recovery is switched on is not watched until it navigates. And setRecoversPlayback ignores false once m_watchesMedia is set, so recovery cannot be turned off.

I want one script installed up front and make it the only source. kMediaWatch gains a "changed" report for everything the old listener covered that is not already playing, paused or failed. That covers play, emptied, a pause that comes with an end or an error, and an end of an element that is not live. onMedia then always emits MediaChange and calls mediaReport only while m_recoversPlayback is true. setRecoversPlayback just stores the flag, so toggling works both ways and takes effect immediately on the current document. I prefer this to keeping watchMedia() and adding an unwatch step, because scripts injected at document creation cannot be withdrawn from a live document anyway. A flag on the C++ side is simpler and correct. The media token, onMediaEvent and m_watchesMedia all go away, and the header field becomes m_recoversPlayback.

For the cost, the interval moves into a checkStalls function and starts lazily on the first "playing", guarded by a stallCheck handle, so a page that never plays never polls. I keep it running once started, since the moving map is already pruned on pause, end, error and disconnect. Stopping and restarting it would add little.

Some details change with this. MediaChange now also fires on "playing", on a stall reported as failed, and on an error after play. The old listener did not cover those, so the media controls are told a bit more often, which seems harmless. An error before any play still says nothing. Listening on window rather than document also moves the capture point one level up, but it still runs before the page's own handlers. Because "failed" reaches mediaReport only when recovery is on, a stalled stream with recovery off merely refreshes the controls.

A test should pin down that play, pause, ended and emptied each produce MediaChange with recovery off, and that mediaReport is never reached then. It should check that switching recovery on for an already loaded page makes a later stall or live-stream end reach mediaReport, and that switching it off stops that. It should also confirm that a page without media starts no interval, and that a pause caused by ending is reported as "changed", not "paused".